The aftertouch and mod-wheel captions on the DCO 1 section are two forms of one pattern ("AFT > P.MOD" and "MOD > P.MOD"), but the caption group shortens each one on its own. When the window is small, one can end up as "AF>P.MD" beside "M > P", and a short form next to a long one looks like a different kind of control. Such captions should always show the same form: the first one at which every visible member fits. A hidden member should not force the others shorter.

Right now the text-sizing group's fitting loop goes over its entries one at a time. For each visible entry it calls choose with that member's text area and the font. It adds the chosen index to a sum and fails the font height if nothing fits or the sum passes the allowance. Each member therefore picks its own first fitting form. The aftertouch form "AF>P.MD" fits a narrow label, while "MD>P.MD" is wider and does not, so the mod-wheel caption drops to "M > P" alone. I want to mark entries as sharing a form. The simplest mark is a flag on each entry saying it goes with the one before it, so runs of entries form groups and plain entries stay singletons.

The fitting loop would then walk runs instead of single entries. For a run, I pick the lowest form index that fits every visible member. If no form fits all of them, the run takes the last form and fails. The run adds form times the number of visible members to the sum, which for a singleton gives the same sum as before. Invisible members are skipped, and a run with none shown succeeds. Members added with no texts are not flagged.

The test should use two one-line labels just narrower than "MD>P.MD". Added separately, they should show "AF>P.MD" and "M > P". Added alike, both should show their "> P" forms. Once the mod-wheel caption is hidden, aftertouch should go back to "AF>P.MD". The DCO 1 section then switches to the new alike call.